The book scan loads the whole book into memory at once. The hyphen check also needs the whole book before it can decide which broken words keep their hyphen. Large books should be scanned piece by piece, so memory stays the size of one piece. Hyphen decisions must still draw on every piece.

Today THyphenWords::Build clears its state and does two passes over one list of lines. First it walks each pair of consecutive lines and records the joined and hyphenated forms of words broken across them with AddForms. Then, if any forms were found, it scans the lines again to mark which of those forms occur as words of the book. That only works when the caller holds the whole book as one QStringList. The scan is moving to reading one piece at a time, so Build cannot be handed the book any more.

My plan is to split Build into two public steps, CollectBrokenWords and MarkBookWords. Build stays as Clear followed by both steps, so existing callers behave the same. A piecewise caller would Clear once, run CollectBrokenWords over every piece, and then run MarkBookWords over every piece. Marking has to see every form before it starts, so the two steps cannot simply be interleaved per piece. The early return when Forms is empty moves into MarkBookWords, which keeps that shortcut.

One edge case is a word broken across a piece boundary. CollectBrokenWords only pairs lines within one call, so that word is missed unless the piece edges overlap. The seaming code that sets piece edges still needs a look on this.

A test should check that Build and the two-step sequence give the same results on a whole book, and that splitting the lines into pieces still finds forms that occur only in another piece.